When a world does not allow HTML, server text that contains an entity such as "&amp;" or "&lt;" shows up decoded instead of exactly as it was sent. A control sequence the server starts with ESC "[" but never finishes before a line end can also swallow that line end and the text after it. Server text should always appear exactly as it arrived, with its lines kept intact.

Right now preparedForDocument escapes only "<" and ">" when HTML is not allowed. It also turns "\r\n" and "\n" into "<br>" before the ANSI converter runs. Because "&" is left alone, an entity in plain server text is read as markup and shows decoded. Because the line ends are already "<br>" when the converter sees them, a stray ESC "[" with no final byte keeps reading into the "<br>" until it reaches its letter "b", and breaks the line end. I will escape "&" as well when HTML is not allowed. When HTML is allowed, entities still take effect, and the cleaner already escapes a bare "&".

I will also move the line-end conversion to after the ANSI conversion, so the converter sees real line ends, and a line end ends any unfinished sequence. EscapeCarry has to agree with this: it must never hold back a line end, and it must read up to the sequence's final byte as the converter does. The class and function comments need updating. Tests should pin down that entities are shown as sent with ANSI on and off, that they still take effect with HTML, and that a stray introducer before "\r\n" and before "\n" keeps the line. They should also check that the log still gets the raw text unchanged.